The desktop app has no way to check for or install a newer build. It also cannot report which build is installed without starting the UI, and packaging checks need that to work on machines with no display. What is wanted is an update check and install flow inside the app. Its update host should be overridable from the same backend env file that already configures the backend and AI service. Running the binary with `--version` should print the installed version and build number, then exit at once.

Right now `main` builds a `Services` struct that holds only the backend and AI configs. Both are taken from the build. When `TAVRIN_BACKEND_ENV` is set, each one applies the env file text, and the resulting configs go into `AppScope::Options`. `AppScope` now takes an `UpdateConfig` in its options and wires up an `UpdateController` from it. So the entry point has to build that config the same way. It should start from `fromBuild()`, let the env file override it through `applyEnvText`, and pass the result into the scope. I'm keeping it in the same struct and the same env-file pass, not reading a separate variable, so that all service endpoints come from one file and the code stays in one place.

The version query has to be handled before anything else. It must come before `limitMallocArenas` and well before the QGuiApplication is created, because creating the platform integration fails when there is no display. The installed version and build strings live on `UpdateConfig::fromBuild()`, so I'll read them there instead of adding a second source of truth. I'll match only when `argc == 2` and the argument is exactly `--version`, compared with a `std::string_view`. That keeps the check strict: extra arguments or other flags fall through to a normal start. Output goes to stdout via `printf` with `qPrintable`, followed by a zero exit.

For tests, the HTTP test server needs to simulate downloads that are cut short or stall. That means responses with no Content-Length, a Content-Length that differs from the real body size, and connections held open after the body. With those, the controller's handling of truncated installers can be pinned down. A check that `--version` exits cleanly offscreen, printing version and build, would also help.